The version-manifest test file does not follow the project's formatting style. Many table rows in the parser tests and several string-literal expectations run well past the line length the rest of the code keeps to. That makes them hard to read and review, and the automatic formatter probably rewrites the file every time it runs. I want the file to match the formatter's output exactly, with long rows and expectations wrapped the way the style requires. Every test must keep checking exactly the same inputs and messages, so the behaviour under test is unchanged.

The file holds the `VersionManifest` tests. One is a table of rows for `ReadsOrRefuses`, each a name, a JSON body and either `nullptr` or an expected error text. Another builds a full manifest out of concatenated ordinary string literals for `FillsTheRecordsAndDefaults`. A third compares `write_history_entry` output against a long escaped literal. Many of these rows were written as single lines that overrun the project's column limit. Nothing is wrong with what they test. They just do not look the way the formatter would leave them, so anyone who runs the formatter gets a noisy rewrite of this file mixed in with their real work.

I am doing this as a pure formatting pass, and the other source files being reformatted alongside it follow the same idea. The parser's `switch` cases move onto separate lines and an include order is sorted. So I accept the formatter's output as it is instead of hand-wrapping to some layout I prefer. Hand-wrapping would only be undone the next time the tool runs. For each overlong table row the formatter keeps the name with the body when they fit and moves the expected message onto a continuation line. Where the body alone is too long, it breaks after the name and starts the raw string on its own line.

The thing that matters most is that no test input changes. Raw string literals such as the `R"({"version":"1",...})"` bodies cannot be split, so they stay whole even if they still overrun on their own line. The other files show the same thing happening to their long raw-string expectations. The literals that can be split are the adjacent ordinary literals in the full-manifest test and the `write_history_entry` expectation. Adjacent literals concatenate after escape processing, so a split between two tokens yields the same bytes.

I still need to check each split point. In the manifest body the formatter breaks inside the `changes` array, between `\"a\",` and `\"b\"]},`, and inside the first platform URL, between `https://d/` and `1\"]`. Both of those breaks fall after complete escape sequences, so the concatenated text is unchanged. The `\u00e9` and surrogate-pair escapes earlier in that literal stay on their own line untouched. The splits are a little ugly, especially the one inside the URL, but the bytes are the same. For the `write_history_entry` expectation the formatter moves the whole call onto a new line after `EXPECT_EQ(` and does not split the literal at all.

Nothing else needs to change for this file. The helpers such as `nested` stay as they are, and so do the loop that checks each row, the `ASSERT_TRUE` with its error text, and the later field checks. The test names, row names and expected messages are all untouched: "recursion limit exceeded", the duplicate-field texts, the invalid-length messages and the rest.

No new test is needed, because this pass changes no behaviour. What has to hold is that the existing suite passes exactly as before: every row in `ReadsOrRefuses` still parses or refuses with the same text, and the filled records and defaults still match. Running the formatter again over the file should then produce no changes. That is the real sign that the file is done.